The print and spreadsheet-export hooks receive the method description, the sample table and a string as three separate arguments. Whatever feature eventually implements printing or export needs one bundled description of the table output instead. The default hooks should keep showing the "not yet available" notice.

Right now the WindowHooks constructor gives print and exportTable default lambdas that take a MethodDescription, a mutable SampleTable reference and a QString. They ignore all three and call notYetAvailable with "Tisk výsledků" or "Export do tabulkového programu". Those loose parameters are awkward for whoever fills in these hooks, and they fix the hook signatures to one particular combination of data. I'm switching both hooks to a single const TableOutput reference. The defaults still ignore the argument and show the same messages, so what the user sees doesn't change.

This only works if the std::function types for print and exportTable in the header are updated to match. TableOutput also needs to be defined or included, and it should probably carry what the old three arguments carried. Every caller that currently passes the method, table and string has to build a TableOutput instead. Those call sites still need a look. The move to a const reference stands out because SampleTable used to be passed non-const. Any caller that expected the hook to change the table needs checking. A test only has to confirm that calling either default hook with a TableOutput raises the matching not-yet-available notice.